The crawler cannot reach pages behind a login. It has no way to give a user name and password, extra request headers, or a browser cookie file for the site being checked, and it ignores ~/.netrc. These should be sent only to the start host and never displayed.

Today SearchSettings holds only crawl options such as parallel and the accept/reject patterns. A run has nothing to carry credentials, headers or cookies, so any protected site simply fails to fetch. I am adding plain fields to the settings: user, password, a list of headers in "Name: value" form, a cookie file path, and useNetrc, which defaults to true. Keeping them as settings lets both the command-line options and the run code fill them and read them the same way.

The comment on these fields has to state the scope rules, because the run code enforces them. They go only to the start host, or to the host a redirected start moves to. Credentials written in the start address override user and password. Netrc applies only when no credentials are given. Nothing here but the cookie file path and the name of a bad header is ever shown. A test should pin down that a password in the address wins over the settings, that headers are not sent to other hosts, and that turning off useNetrc stops credentials being read from ~/.netrc.